A Protocol 18 message can decode into far more values than its size suggests. Every element can be one byte, so a 4 MiB message can become hundreds of megabytes of decoded values. Counts are checked only against the bytes that remain. Each message needs a cap on the total number of values it may hold, counted across all its lists, tables and parameters. Past the cap, decoding should fail with a clear "too many values" error.

The typed array reader reads a compressed count and rejects it only when count * minWidth exceeds r.remaining(). After that it reserves at most kMaxReserve and decodes count elements. The remaining-bytes check stops reads past the end of the buffer, but it does not stop blow-up: with one-byte elements, every input byte becomes a full value in memory. A per-array limit would not fix this, because many arrays and tables in one message add up. So I am giving the reader, which already tracks per-message depth and probes, a budget of values left. Each count is charged against it once, before the loop. This is cheaper and clearer than charging per element, and a failed charge takes nothing from the budget. The charge comes after the bytes check, so a truncated buffer still reports end of buffer.

Besides readTypedArray, the same charge belongs in the custom type array, dictionary array, dictionary elements, hashtable body and parameter readers. Tables cost two values per entry, a key and a value. The error text gets its own constant. Tests should show that, for each array code, exactly the budget decodes and budget + 1 fails with that error. They should also show that tables fail past half the budget, that two lists in one message add up, and that separate decodes start with fresh budgets.